Today the rules for how a click or a Ctrl+click on a front-panel control changes the multi-selection live inside the view's mouse handler. The compare-and-reorder step for a multi-selection lives inside the config UI. Neither can be tested without the GUI. I want both to be plain model behaviour that the view and pages call. That way the selection rules, including the transport-button refusal outside group 0 and the last-control-stays rule, can be pinned down by unit tests.

Right now KRVView::OnLeftDown does all the selection work itself. It refuses a transport control (i < kTransportCount) when currentGroup isn't 0. A plain click replaces the selection with the one control. With Ctrl it appends an unselected control, or erases a selected one and makes the list's last entry current. If the control is the only one selected, it keeps it and sets changed = false. krv_config_ui::CompareSelection computes AgreementMask and then moves the current control to the end of the selection. None of this needs wx, so I'll move both into the selection header. PickControl mutates EditorState and returns a three-way result: refused, unchanged, or changed. A bool can't carry all three, and the view still has to report the "Select Group 0" message on refusal and skip the highlight toggle when nothing changed. Clearing the highlight on a plain click stays in the view, because it is display state. The transport test should go through a shared predicate (IsTransportControl, assuming it exists for 0..4) rather than a bare comparison.

Edge cases for the table test are several. A plain click on an already-selected control should leave only that control. Ctrl+click on the middle entry should make the last entry current. Transport buttons should be refused with or without Ctrl, yet accepted in group 0. Control 5 is not a transport control. For CompareSelection, a test should show the mask equals AgreementMask over the list as it was before the call. It should also show the current control ends up last exactly once, whether it was in the list or not.